Stopping a capture stream currently involves a cross-thread wake-up: the stop handle carries a shared object that holds a pointer to the audio thread's PulseAudio connection and pokes its main loop when a stop is sent. This makes the connection reachable from a second thread and adds a mutex, shared ownership and attach/detach bookkeeping. The only gain is a faster stop for a device with nothing to send. I want the stop to be just the stop signal, with the connection used only by its own thread.

Today a stop is a `StreamStop`, which pairs the `OneshotSender<StopSignal>` with a `shared_ptr<CaptureWakeup>`. `run_capture` attaches `capture.connection()` to the wakeup once the client is open, and a small RAII guard detaches it on exit. `StreamStop::send` sends the signal and then calls `wake_up`, which takes the mutex and calls `PulseConnection::wake_up`, a thin wrapper over `pa_mainloop_wakeup`. The header comment says its purpose is to cut a wait of up to 100 ms for a silent device. That is real latency but bounded, and the price is the only call into the connection from outside its thread, plus lifetime care around a raw pointer.

I am removing the mechanism entirely rather than hardening it. `StreamStop` and `CaptureWakeup` go away, along with the `wakeup` member of `CaptureThreadContext`, the attachment in `run_capture`, and `PulseConnection::wake_up`. Without the wakeup, the thread sees a stop on its next pass through `iterate`. The `stop` fields of `NewCaptureStream`, `CaptureStreamHandle` and `LaunchedCaptureStream` become plain `core::OneshotSender<StopSignal>`, and so does the parameter of `join_stream_thread`. `launch_capture_stream` stops building the shared object. The header can then drop `<memory>`, `<mutex>` and the forward declaration of `PulseConnection`. Any other place that builds or names `StreamStop` still needs a look.

Tests that brace-initialise `CaptureThreadContext` lose their trailing `nullptr`. A test should check that sending a stop to a stream whose device delivers nothing still ends the thread and that `join_stream_thread` returns. Any timing check there should allow for the iterate wait.